The Nivra app menu has no way to back up or restore the user's data. Users should be able to reach backup actions from the app menu, next to Preferences, so they can protect their work without leaving the app or copying files by hand.

Right now CLRAppMenuController::buildMenus fills m_appMenu with the time-travel item, a separator, then Preferences and Quit. There is no backup entry anywhere in that sequence. I don't want to grow the controller with more addAction slots for backup, because the backup logic needs the context and window and probably deserves its own home. So I'll put the commands in a separate CLRBackupCommands object. It is built with m_context and m_window and parented to the controller, so Qt ownership handles its lifetime. Its addTo(m_appMenu) call inserts its actions right after the existing separator and before Preferences.

The header for the new class has to be created and included, and the source added to the build. I still need to check whether m_context and m_window are already valid at the point buildMenus runs. A test should confirm the backup actions appear in the app menu before the preferencesItem action, and that Preferences keeps its shortcut.